Today, opening a file "in the editor" silently does nothing when the desktop has no editor for it. The caller cannot tell that it failed, and the user sees nothing. Print Setup cannot offer a PDF file name, and afterwards nobody can say where the document went. The run window also cannot tell whether the alarm chime is actually audible. The real desktop services should report each of these, so the windows can tell the user.

The real desktop services class opens files by handing a file URL to QDesktopServices::openUrl and ignoring the result. SetUpPrinter returns a plain Printer from QtPrinter::SetUp. Beep plays the shipped chime through SoundFileBeeper with no way to ask whether a player exists. The interface is changing. OpenInEditor now takes a parent and returns whether anything was started, with a message box naming the file when no editor is found. SetUpPrinter takes a PDF file name and returns a DesktopPrinter that can give DoneText afterwards. A new AlarmAudible query is added. So this implementation has to follow. Opening moves into a separate TextFileOpener helper instead of the openUrl call, so the QDesktopServices and QUrl includes go. The printer call forwards pdfFile to QtPrinter::SetUp, which must now accept it and yield a DesktopPrinter. AlarmAudible asks the beeper's HasPlayer, which SoundFileBeeper probably needs to gain.

The test fakes (a recording fake and the silent one used for screenshots) already match the new signatures. A test could pin down that editorFound=false reaches the caller. It could also check that audible=false makes the run window show its no-sound-player hint during an alarm.